The program is about to gain a record of turns that is kept in the user's data folder and can be saved to a file the user picks. The test harness is not ready for this. Tests would write the record into the real data folder of whoever runs them. They also have no way to stand in for the save dialog, so a test would open a real desktop file dialog and hang. Tests need an isolated data folder for each run, and a scripted answer to "where do you want to save this?", including a cancel.

The test helpers already isolate a lot. TestHome points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and restores them afterwards. RecordingUi captures message boxes, sounds, announcements and alarm notifications so that nothing reaches the screen. The record of turns will probably be stored under the standard writable data location, and XDG_DATA_HOME is left alone today, so a test run would write into the developer's own data folder. I handle it the same way as the config folder. I add another QTemporaryDir, set XDG_DATA_HOME in the constructor, remember the previous value, and restore it or unset it in the destructor. I also expose dataHome() so tests can look at the stored record.

For saving, UiService gets a virtual saveFileName. The real version opens QFileDialog with the suggested name placed in the documents folder, or the home folder when that one is missing. An empty result means the user cancelled. Putting this behind the service follows how message() is already overridden, which is cleaner than having tests drive a real QFileDialog through the modal-window helper. That path could also end up as a native dialog the helper cannot reach.

RecordingUi overrides it. Each call records its title, suggested name and filter as a FileRequest, and the call returns a single saveAs string. An empty saveAs acts as a cancel, so both outcomes can be tested. Tests should pin down that a save asks exactly once with the expected suggested name and filter, that the file lands where saveAs points, and that a cancel writes nothing. The comments describing the classes need updating to mention the new responsibilities.